The arena encounter in era 3 still holds the heroine through the shared message-box flag. Its intro, boss fight, enemy hand-offs and closing scenes need to hold her as a single named owner. Then another scene can't release her by mistake, and a stray hold can be traced to the scene that took it.

Today the arena's pieces hold her by writing the shared MessageBoxOpen flag. The last lines of the ending, for example, clear it to 0 when the controller reaches kArenaDone. Every other scene writes that same bit, so one scene's release can undo another's hold. Other encounters are moving to the owner-based holds in core/holds.h, and the arena is the same situation. The controller in RunEra03ArenaEncounter steps every piece each stage step until it is done. Its pieces also hand her from one to the next: intro to boss 1, enemy 2's end to enemy 3's entrance, closing scene to ending. So I give the arena a single HoldOwner named for the whole encounter. I scope a HoldStep to the controller's step and don't give each piece its own owner, because separate owners would have to release and re-take her at every seam. The ending's release becomes LetGoOfHeroine.

While I'm in here, the intro trigger fires whenever x is past kArenaAnchor - 500. That includes when she is beyond the far wall, for instance a loaded game. I bound it below kArenaAnchor + kPostStandX so the intro only takes her coming in from the mouth. The remaining MessageBoxOpen writes in the arena's pieces still need a look and a conversion. A test should check two things: the hold carries across a hand-off without a gap, and x at or beyond the post stand does not start the intro.